The command-line client can connect and print screens, but there is no way to capture what its session sends and receives, or to look things up without connecting. Users debugging a host connection want to write a trace file from the CLI, binary by default (following the TraceFileBinary setting) or as text with hex dumps. They also want to list the key functions of a terminal kind (3278 … ANSI, or the system commands) and to see what a session profile file (.tsp) holds, with bad files reported clearly. The CLI program's tests should cover all of this.

The CLI program test file already starts the real binary against a test host in a sandbox and checks its output, for example that the negotiated terminal mode and device name are printed. There is nothing yet for tracing, key listing or profile inspection. The option parser is gaining `--trace`, `--trace-text`, `--list-keys` and `--show-profile`, and main is gaining matching paths. I want end-to-end tests that run the binary itself, not only the parser.

For tracing, I start a TestHost in its "nvt-close" mode and run the CLI quietly with `-t vt100` and `--trace` pointing at a file beside the data folder. Then I run the separate trace tool under `timeout 30` from CORVINA_BINARY_DIR/tools, through popen with stderr merged. That tests the whole chain: the CLI writes the file and the tool reads it. I read the pipe with fread and take the exit code with WEXITSTATUS from pclose. If popen fails, the status stays -1 so the test fails cleanly. The printed trace should start with "Corvina release ", have a received-bytes record followed by a hex dump line at offset 00000000, and log ": Connected to 127.0.0.1 port ". I stay loose on the port and the byte count, because those change from run to run.

Main creates TraceFileBinary=1 in the settings file when the setting is missing, so I check that the settings file contains that line after the run. The trace tool also needs a negative case: I write a file whose header bytes are followed by too little data, and the tool must exit with 1 and say "Truncated trace record at offset 0" rather than print garbage. The bytes are built with an explicit length of 4 because one of them is a NUL.

For `--list-keys`, the listing prints one line per row of KeyFunctionTable, in a fixed format with id, name, mnemonic and the first line of the description. I count newlines with std::count, which is why `<algorithm>` has to be included. I pin 67 lines for 3279 and 48 for "system", and check that "32925  PF3" appears, which catches changes to the column layout. An unknown kind such as 3180 must fail with status 2, which is probably the usage-error status from the parser; I should confirm that. These counts are brittle on purpose: if a table changes, the test should say so.

For `--show-profile`, I write a .tsp with a 3279 model 5 terminal type at 30x100. The output must begin with "Terminal: IBM 3279-5 (30x100)\n", followed by the profile written back out in normalized form. The Host line should gain the default port: "Host=mvs.example,23". A second file names 3278 with IBM-3278-5 at 30x100. I expect CCorvinaSessionProfile::Load to reject that combination, and the error to say "not a session profile", with exit status 1. I should check the loader's exact message before relying on that wording.

Both information options return before the settings path is set and before any loop or host exists, so those tests need no TestHost, only a Sandbox. The trace test does need the host, and it relies on main's new final RunOnce so that closed sessions flush to the trace before the program exits.